A template file can hold a text or picture value of any size, as long as the bytes really are in the file. So a very large file can make the loader allocate that much memory for one value. Loading should refuse any single oversized value as damage.

Today TemplateInput::readRaw only checks that the requested count fits in the bytes that remain, via hasBytes. A length that is honest but huge, say tens of megabytes of text, passes that check and becomes one allocation of that size. readPng rebuilds a PNG chunk by chunk, so many small reads can add up to the same problem. I want one cap per value, MAX_TEMPLATE_VALUE_BYTES at 32 MiB, defined next to the existing pixel and font-size limits. The header comment's rules also need the new limit.

readRaw marks the input damaged when the count exceeds the cap. Checking there, and not in each caller, covers texts and any other raw reads. readPng also needs a check on the running total of png plus head plus body, because each chunk may be small on its own. The test should use a genuinely present 33 MiB text, so it fails on the cap and not on a short file.